The main window can't be driven from the keyboard today. The menu bar has no Alt-letter mnemonics, and the common commands have no shortcuts. Operators should be able to reach every popup, entry and toolbar command by keyboard. The menu text they see must stay the same, and no key should trigger two different actions.

Today MenuTable holds plain labels such as "File" and "Rubah Password", and ToolbarTable holds the five buttons, so Qt has no mnemonic to act on. Nothing in the header ties a command to a key sequence. I plan to put an "&" into each label, chosen so that no letter repeats among the bar's popups or within a single popup: "Re&store" next to "&Rubah Password", "Pe&ngembalian" next to "&Peminjaman". Every mnemonic-tagged label then still reads the same once the "&" is stripped. For keys I'll add ShortcutFor(command), giving the five toolbar commands Ctrl+1 onward. I'll also add InMenu(command), because a command that appears in both the menu and the toolbar must have the key on exactly one action, or Qt reports it as ambiguous. The key goes on the menu entry. History has no menu entry, so the toolbar builder sets its key there.

Tests should pin down three things. First, the displayed texts are unchanged. Second, each label has exactly one "&" and its letter is unique at its level. Third, no shortcut is owned by two actions, with Ctrl+1 on "&Transaksi" and Ctrl+4 on the HISTORI button. F10 should open the first popup. I'll wire that in createMenu.